In the options window, the page setup dialog opens with the title "default page setup" even when it is opened from the score tab to edit only the current score's page. This is misleading, because a user may think they are changing the startup default. The dialog should say which page it is editing.

Right now OptionsHelpers::pageSetup takes only the page and the metric flag. The Qt dialogs always pass MessageText(msg::DefaultPageSetup) to RunPageSetupDialog as the caption. OptionsForm calls this helper from two places: the desktop tab's startup page button and the score tab's page button. The helper can't tell which caller it is serving, so both get the same title. I'll add a bool thisScore argument to the std::function. The desktop button passes false and the score button passes true, and the Qt lambda picks msg::ThisScorePageSetup or msg::DefaultPageSetup from it. I could have used two separate helpers instead, but the dialog, the page copy and the OK handling are identical, so one flag is simpler.

Changing the signature means every place that fills in pageSetup has to change too. ScriptDialogs only takes the extra argument and ignores it, since its pageSetup(page, metric) has no caption. Other implementers still need to be checked. The message id ThisScorePageSetup probably needs a text entry as well. A test should confirm that the score button sends true and the desktop button sends false, and that the score tab path still returns early when there is no score.